When the service runs from a system-wide install, such as a package under /usr/lib/pianocorvida, it still looks for its database, log and cache beside the program. Ordinary users cannot write there. Each learner should get their own writable copy of these files instead. An install folder the user can write to should keep working as it does today.

Today the CvDatabase constructor builds its path from platform::folderOf(platform::modulePath()), so "db\pianocorvida.db" always resolves beside the executable. The service entry does the same through installFolderFromModule() for g_install_path and the log. For a packaged install in a shared, read-only location, every write fails. I am giving the database the same folder the rest of the service now uses, platform::learnerFilesFolder(). That function returns the program's folder where it is writable, and otherwise the XDG data folder. I am not adding a database-specific rule, so one decision governs the database, cache and log and they cannot drift apart.

The constructor's behaviour otherwise stays the same: it logs progress and does not open the file. The header comments need rewording to say "learner's folder", both at the top and on the constructor. The test-only constructor that takes a given folder is unaffected. A test should pin down that, where the program's folder is writable, the path is still that folder joined with the relative path. Running from a non-writable location should give the per-user data folder.